Right after the World Cup final is played, the tournament screen shown on the results screen has no champion banner, and the final in the bracket shows no winner. The cycle has not yet recorded the winner in the pairing at that point. The screen should show the champion and the bracket winner as soon as the final has a result, penalty shoot-outs included.

Today TelaTorneio shows the champion label only when t.campeao is a valid team. MontarChave marks a box's winner only from p.vencedor of the pairing. On the results screen both are still unset just after the match, so the banner stays hidden and the bracket highlights nobody. I can't rely on the cycle writing them earlier, because the results screen comes before that. So I read the outcome from the match itself. I'll add a helper that returns the team with more goals, falls back to the shoot-out when goals are level, and returns -1 if the match is unplayed or still tied after penalties. The stored value keeps priority whenever it exists.

The final's pairing index is the sum of FasesEliminatorias minus 2, and I'll bounds-check it against grupostorneio. The label's visibility will now depend on whether it got text. In the test, I first expect no champion. Then I mark the final 1 x 1 with penalties 3 x 4, and expect the visitor named champion and box 6 to read "1 x 1 (pên. 3 x 4)".